VmWorkload can only load a benchmark listing by directory and name from a fixed list of six. Its constructor also decides from the name alone whether to run under the scheduler. That shuts out the run loop's training listings, which live elsewhere. It also blocks growing the benchmark set. The class should take any .kasm listing plus a "scheduled" choice, so the caller owns which workloads exist and how they run.

Right now VmWorkload's constructor takes a dir and a name and joins them into dir/name.kasm. It then calls IsScheduled(name), which is true only for "tasks", to decide whether to keep the image and install TaskBuiltins through VmSetTaskHostCall. The list of workloads lives beside it as kVmWorkloads[6]. So the helper knows both where listings are and which one is special. A training program for the run loop has its own listings under train/ and cannot use the class without pretending to be a benchmark.

I'll change the constructor to take a full path and a scheduled flag. I'll move the workload list and IsScheduled into the benchmark program, where the list also grows with arrays, sieve, nested, texts and matrix. Keeping a name-based lookup in the helper would just repeat that list. Error messages already carry the path, so they still read correctly. The header comments and the bench file's description need updating to match: builtins now calls the built-in table, and the run loop is trained on its own listings. The benchmark call site should build KS_VM_BENCH_DIR/name.kasm itself. Any other user of kVmWorkloads probably needs a look. A quick check is that "tasks" still runs scheduled, with the same checksum as before.